Several sources no longer match the project's agreed formatting. Some lines run past the configured width, others are wrapped where they could fit on one line, and comment alignment drifts. The code should be reformatted so that a formatter run leaves nothing to change. Behaviour must stay exactly the same. The aim is for style checks to pass and for future diffs to show only real changes.

The constructor of TF_Single_Form5 contains several over-long lines: the window-flags expression, the addToolButton call that creates B_Sair, and the make_unique call for framework::KeyPreview. The same patterns appear in TF_Print_Form5, TF_Preview, TsiLang and the form tests. None of these lines is wrong. They just sit outside the line width the formatter enforces, so every formatter run would rewrite them and clutter unrelated work. I want the files in the formatter's exact output rather than hand-wrapped. Reflowing by hand would only drift again. That means accepting its choices even where they look odd, such as breaking straight after "B_Sair =" or after "m_keyPreview =".

The change touches whitespace and line breaks only. Identifiers, string literals like "Fechar a tela", flag sets, connect targets and the lambdas must stay byte-for-byte identical in every token. I need to watch translated strings and the test data rows in particular, because reflowing a QStringList must not reorder or merge entries. Comment text keeps its wording and only its alignment moves. No new tests are needed. The existing suite should still build and pass unchanged. Running the formatter in check mode over these files should report nothing, and that pins the result down.